The WaveProducer test that cancels a producer while the sink is full depends on wall-clock timing. It uses a helper thread that sleeps 300 ms before setting stop, and it asserts that the run finishes within two seconds. On a slow or busy machine it can flake, and it always adds real delay. The test should cancel deterministically at the moment the producer is waiting for room, with no sleeps or timing assertions.

Today the test gives CollectingSink a capacity of 2 and starts a canceller thread that sleeps 300 ms and then sets sink.stop. It then checks that roomChecks reached at least 3 and that the whole run took under two seconds. Both checks depend on the scheduler. If the producer has not looked at the sink often enough before the sleep ends, or the machine is slow, the test fails. Even when it passes, it spends time sleeping. The cleaner trigger is the sink itself. CollectingSink::hasRoom already sees every "full" answer, so it can set stop after a chosen number of them.

I will give the sink a stopAfterFullAnswers target and a fullAnswers count, and have the test stop on the third "full" answer. Then no thread, chrono or thread include is needed. The test should still check that r.ok is false, that there are no messages, that exactly two blocks were accepted and that no TRACK_END was sent. In place of the timing checks it should assert fullAnswers == 3. That shows the producer looked again while waiting and stopped right at the cancel, without asking a fourth time.